The SIMD path of the shape-table lookup processes one group of four samples per loop iteration. On long blocks, the loop bookkeeping (bound check, index increment, branch) is a noticeable share of the work next to the group's own loads and arithmetic. We want this hot loop to run with less per-sample overhead. Every output sample must stay bit-identical, including the scalar tail for leftover samples. The wavetable cycle reader should get the same treatment.

Today lookupShapeTableBlock runs a single SSE loop that advances by four. Each pass clamps the input plus offsets into [0, 1] and scales it. It truncates to a start index capped by lastStart, gathers the neighbouring table pairs through the paired 64-bit loads, and blends with the fraction. It then applies gains, subtracts lowerings when kLowered is set, and stores. A scalar loop finishes whatever is left. The per-sample work is fixed, so the only cost I can cut is the loop control. Two groups per iteration halves the count-and-branch overhead relative to the loads. Four groups, or eight-wide AVX, would need a longer remainder ladder or a different instruction set, and I don't want either here.

I'll move the body into a lambda, fourSamples, taking the write offset and marked always_inline so no call survives. The main loop then runs while n + 8 <= count and calls it at n and n + 4. One optional four-sample step follows, then the existing scalar tail. Each sample is still computed independently with the same operations, so outputs should not change. The cases to cover are counts of 0 to 3 (no SIMD at all), exactly 4 and 7 (only the single step), and multiples of 8. readCycleBlock gets the same structure. Its running phases vector advances inside the lambda, so the final phase += n * increment still lines up. Tests should compare against the scalar path for every count from 0 through at least 17, with and without kLowered and kInverted.